When an update is offered, the user sees only the new version number. The manifest can carry the publisher's release notes, written in Markdown, but they never reach the app, so the update prompt can't say what changed. The offered version's notes should travel with the rest of the update state. They should be exposed to the UI like the version and download URL are, cleared when the offer goes away, and shown in the prompt. Users can then decide whether to install now or later.

The updater state is a flat snapshot holding hasUpdate, latestVersion, downloadUrl, isDownloading, statusMessage and a few more fields. Each field has a Q_PROPERTY, a getter, a change signal and a protected setter that goes through publish, so it emits only when the value actually changes. Nothing in that snapshot holds release notes, so even when the manifest carries them, no path leads to the prompt.

I'm adding releaseNotes as one more field with the same shape: a QString in UpdaterSnapshot, a READ/NOTIFY property, a getter, releaseNotesChanged, and setReleaseNotes through publish. I'm not deriving it on demand or giving the prompt its own route, because every other consumer already mirrors the state by copying snapshot fields and listening for change signals. The lazy proxy's apply, the signal list that republishes the snapshot, and the test double's offer all follow that pattern, and each needs the new field or signal added. The Mac updater should set the notes alongside latestVersion when it publishes an offer, and clear them wherever it clears latestVersion. Otherwise stale notes could show against a later offer.

The notes stay raw Markdown. Rendering and trimming are the prompt's job, and it should skip the notes region when they are blank. An empty string means "none", which fits a missing manifest field. Tests should check that offering with notes makes the getter return them and emits the signal once. Setting the same value again should not emit. Clearing the offer should reset the notes to empty.